The YUV row blender does the full load, colour mix and store for every block between the first and last visible group of a row. That holds even when every pixel in a block has frame weight 256 and so nothing in it changes. Rows with large transparent stretches between visible pixels pay for work whose result is then discarded lane by lane. Blocks with nothing to write, including partial blocks whose visible lanes all fall outside the requested range, should be skipped before any work is done. The written output must stay bit-for-bit the same for the packed, planar 4:2:2 and 4:2:0 layouts.

Today `Pixel` loads each pixel's frame weight, computes the `Opaque` mask from it, and hands that mask back through an out-parameter. `Pair` and `Quad` OR those masks together and return the result. Each block runs `Pair` or `Quad` first, narrows the returned mask through `Taken`, and only then does a `Select`-store of the new values against the old ones. Because `BridgedGap` is set so that whole rows from the first visible group to the last are processed, a transparent block in the middle of a row still gets its luma and chroma loaded. It still runs the full fixed-point mix and gets stored back unchanged. The visibility mask is known only after all the work it could have saved.

Visibility depends only on the terms, not on the pixel data. So I want to split it out as its own step, `YuvMix::Visible`. It loads the two frame-weight entries of a pair of image pixels and combines their `Opaque` masks with `Either`. Each block computes `Taken<O, Masked>` of that mask first, and if the result is empty it returns before touching luma or chroma. `Pixel` then no longer needs the mask out-parameter. `Pair` and `Quad` become plain `void` transforms. The weight is still loaded inside `Pixel` for the blend itself, so the terms are read twice. That is probably cheap, or folded together by the compiler, and it keeps the mixing code free of mask plumbing.

Other options exist. The old structure could be kept with a check placed just before the store, but that saves only the store and none of the arithmetic. I could also branch per run, which the `BridgedGap` comment already judges too costly. One test per block on a mask that is already being computed sits between the two. The mask is also exactly the one the store uses, so `Select` behaviour is unchanged for blocks that do run.

The edge cases come from how `Taken` works. For a masked partial block the mask is `Both(visible, Lanes(lo, hi))`. A partial block whose visible lanes all lie outside `[lo, hi)` is skipped too, which is correct because it would have written nothing. For 4:2:0 the group covers two rows, so the block mask has to be the `Either` of the top and bottom `Visible` masks. A block where only the bottom row has visible pixels must still run, since its shared chroma changes. A skipped block now leaves memory entirely untouched, where before it was rewritten with identical bytes. The result is the same, but it no longer stores to those bytes at all.

The early return needs a new operation, `None(mask)`, on every backend. On AVX2 the mask is a full vector, so it can be a `_mm256_testz_si256` of the mask with itself. On AVX-512 it is a `__mmask16` compared with zero. Any other backend that instantiates these blocks needs the same operation, which still needs a look. The header listing of required operations should name `None`, the `Taken` comment should say empty blocks are left alone, and the `BridgedGap` comments should note that blocks with nothing visible are passed over.

A test should check that output is byte-identical to the previous behaviour across all three layouts, with both full and masked blocks. The inputs should mix fully transparent blocks, blocks with a single visible lane, and partial blocks whose visible lanes sit just inside and just outside `[lo, hi)`. For 4:2:0 it should include a group visible only in the bottom row and one visible only in the top row, and check that chroma is updated in both.